The test harness's frame does not play a frame the way the program does. It ticks the timer and runs a single update, and it leaves held keys for each test to send by hand. It ignores the frame's several game steps, the release of keys tapped within a frame, and the stop when a scene switches. Tests should drive the game through the same frame loop as the program, so that what they check matches real play.

Today `Game::Frame` calls `Tick()` and then one `Current().OnUpdate` with `DeltaSeconds()`. The program's loop instead repeats steps while `NextGameStep()` allows and no scene is switching. After each played step it dispatches held keys and releases taps. So a long test frame covers only one step. Tests also dispatch held keys before the update, while the program dispatches them after it. The loop in `Application` is being pulled out into a free function that takes the timer, an input manager and a step callback. I will call it from `Frame` with the fixture's `FrameInput()` and a step that updates the current state and returns true, so held keys act after every step. I will not copy the loop into the harness, because a second copy would drift from the program's.

`GameStep` caps the frame at `MaxGameDelta`, but one frame now plays up to `MaxGameSteps` steps. The cap should be `MaxGameDelta` times `MaxGameSteps`, clamped to at least 1, and converted from nanoseconds. `RunUntil` sums floats with `t += step`, which can gain or lose a frame. I will count whole frames instead: `seconds / GameStep()` plus a small slack, at least one frame when `seconds` is positive and none otherwise. The key-holding tests must set `input.HeldKeys` rather than build their own manager. A test should check that a one-second frame, with the step bound lifted, leaves `FrameGameTime` at exactly 1e9.